Two tests in the accounts suite each spell out the same half-dozen lines. The config-check test and the POP3 OAuth2 test both run `gavlin config check` against the test directory, capture its standard output and standard error into strings, and return the exit status. If one copy changes, for example by adding an option or altering how output is captured, the other can drift without anyone noticing. I want one shared way to run the check from these tests, with no change to what the tests assert.

Right now ConfigCheckLogsOnToEachServerAndSaysWhatWorkedOrWhyNot has a lambda `check` that builds two ostringstreams and a RunOptions with commandOptions set to {"check"}. It calls RunCommand("config", d.path(), o, e, run), copies the streams into `out` and `err`, and returns the status. APop3LogOnWithAnOAuth2Token does the same after its own Configure call, which writes the [pop3] section with the password command. Only the Configure step differs between the two. The capture and run logic is copied word for word. This is the same kind of cleanup the test helpers are getting elsewhere: a shared PercentDecode, StopChild for the server destructors, and a loop-watch struct in the FTP window tests.

I'll add a file-level static function, ConfigCheck(dir, out, err), placed just above the first Accounts test. It takes the directory as a parameter instead of reaching into the fixture's `d`. That keeps it a plain free function that needs no fixture access. I'd rather keep the two lambdas as thin wrappers than inline the calls. The first test calls `check` several times. The OAuth2 test's lambda still has real work to do, because it reconfigures with a different password command before each run. So each lambda ends by forwarding to ConfigCheck, and the call sites below stay as they are.

Behaviour must not change. The helper should return RunCommand's status untouched and fully overwrite `out` and `err` on each call, as the old code did. The OAuth2 test reads fakeLog sizes before and after the checks, and those counts depend only on how many times the command runs, which stays the same. No new test is needed. The existing assertions on the exact output text and exit codes should keep passing, and that is what confirms the refactor. I should also check that <sstream> is already included for the static function.